When a question is matched against an output, the check for whether the output answers it in full only looks at the words in the head of the output's description. A description can also state the basis of its quantity elsewhere: "air-fuel ratio by mass", "moisture per kg of dry air", "concentration (mass)". Today those qualifiers are ignored, so a plain or molar "air-fuel ratio" question is treated as fully answered by a mass-based output. The basis a description states should count like a head word. If the question does not say it, the output should not count as a full answer.

In `gives_in_full` I build `own_head` from the content pieces of `own.head`. `own_unsaid` is true when any of those pieces is a telling piece that `says(question.question, p)` does not find in the question. If nothing is unsaid, the output counts as a full answer. Otherwise it still does when every question modifier either begins a head word or is something `names` accepts. The weak point is that only the head feeds this test. A basis written after the head, such as "by mass", a "per …" phrase or a parenthesised word, never reaches it. So "air-fuel ratio by mass" passes for a question that never mentions mass.

I want to pull the basis words out of the description tokens the function already has. I'll keep them in a separate vector and test them with the same predicate, `is_telling_piece` and not `says`, so the telling-piece filter stays in one place. I am deliberately not folding them into `own_head`. `own_head` is also used in the modifier fallback through `begins_one_of`, and adding basis words there would quietly widen which modifiers are accepted. Keeping them apart changes only whether `own_unsaid` trips.

The extraction has three cases. Inside parentheses, every word contributes its content pieces, and the state flips on "(" and ")" mark tokens. After "by", only the next token is taken, and only if it is a word. After "per", I walk consecutive word tokens and stop at any connector word other than "of". I skip a word that is immediately followed by "of". That way, in "per kg of dry air", the measure "kg" is passed over while "dry" and "air" are kept. "of" itself gets passed to `content_pieces`, which probably drops it as a connector, though I should check that. A "per" phrase also ends at the first mark, so punctuation bounds it naturally.

Tests should pin down these points. A question lacking "mass" must not be fully answered by "air-fuel ratio by mass", and one that says "mass" still should be. For "per kg of dry air", "dry air" is required but "kg" is not. A parenthesised basis behaves like "by". Descriptions with no basis words should behave exactly as before.